Some windows and dialogs can open partly or wholly outside the visible screen, leaving controls the user cannot reach. Every window the program opens, including the start-up question, should appear fully on screen, without each window having to take care of it.

Before creating any window, main already installs several application-wide helpers: the Japanese UI font, the Japanese Qt texts, and KeepTabStopsInSight. Nothing among them keeps a window's position within the screen, so a dialog placed relative to its owner, or one sized larger than expected, can extend past the screen edge. Fixing this in each dialog would mean touching many constructors and remembering it for every new one. An app-wide hook set up once in main, in the same way as the other platform helpers, covers them all. So I am adding a KeepWindowsOnScreen(app) call, declared in a new platform/on_screen.h, next to KeepTabStopsInSight.

The order matters. The call has to come before the main window and its start-up question are created, and before QuitOnSignals, so the first question shown is covered as well. Edge cases I still need to check in the helper are setups with several screens and windows larger than the available area. In those cases it should probably keep the title bar and top-left corner reachable. A test should open a dialog placed past the screen edge and confirm that, once shown, it lies within the available geometry of its screen.